The normal-map format passed to the mip-chain builder, the normal z plane code and the renormalisation code is a bare integer today: 1 means a two-component "rg" map and 2 means a full "rgb" map. Call sites write buildMipChain(*image, 2, true, 2), where the same kind of number appears twice with unrelated meanings. Nothing stops a caller from passing a level count or some other value where the format belongs. The format should be a named, type-checked value across these functions, the command-line options and the tests. Format values should show what they mean, and a mixed-up argument should fail to compile.

Right now buildMipChain takes uint32_t normalMapFormat with a default of 2. computeNormalZ returns nullptr unless the format is 1. normalizeNormals renormalises all three components when it gets 2, and uses the separate z plane when it gets 1 and zValues is non-null. prepareImage compares settings.normalMapFormat against 2 and 1 as literals. In the mip-chain tests, a call like buildMipChain(*image, 2, true, 2) passes a level count and a format as bare numbers side by side, with no hint which is which. An accidental swap would compile and quietly take a different code path.

The codebase already has scoped enums for similar option sets, such as TextureQuality, TextureType and RoughnessChannel. So I'm moving the format to NormalMapFormat with RG, RGB and UNSET, declared next to the job options in texture_job.h, and having the prepare header include that. I prefer this to named integer constants like the kRg/kRgb ints the roughness tests define. Those constants improve readability, but an integer constant still converts silently into a level count. With an enum class the compiler rejects the mix-up. The default argument becomes NormalMapFormat::RGB, which keeps current callers that rely on the default on the renormalise-rgb path.

UNSET is a real value because the command-line options start out "not given". Until now that state was 0, and a test looped over the format fields together with the plain integer fields to check they were 0. Those format fields now need their own checks against UNSET. I still need to confirm how UNSET flows into PrepareSettings. It probably gets resolved before preparation, but computeNormalZ treats anything other than RG as "no plane", so an UNSET that reaches it is harmless there. The roughness test streams the format into a failure message. A scoped enum doesn't stream, so that spot needs an explicit int32_t cast. The BC6 check in prepareImage likewise moves from a local 7 to a shared kTargetFormatBc6 while I'm touching it.

In this test file I only have to spell the format arguments as NormalMapFormat::RGB and NormalMapFormat::RG. The behaviour being pinned stays the same. Each rgb level must come out unit length. Each rg level together with its z level must sum to one in squares. A z plane without the levels must be refused with the "does not match" message while the mip count stays 1. The thread test must produce identical bytes on one and many threads. The benchmark calls need the same respelling.